The duplex lock currently holds the duplex settings even when the printer's data says no duplex unit is installed. On such a printer every job prints one-sided, yet a leftover duplex lock bit still forces duplex on and pins the duplex type. As a result, reading a settings file keeps the old type instead of taking the file's value. The duplex lock should hold only while the unit is installed. Without the unit it should hold and force nothing, its stored bit should stay as it is, and the lock can still be cleared. The other locks are unaffected.

Today the lock predicates look only at the lock bit. When 10423 is set, the duplex lock holds, and setting 94 (the duplex type) and rdmFuncSelectDuplex count as locked. That happens whatever rdmSourceOptionTypeDuplex says. A printer whose administrator removed the duplex unit after setting the lock therefore still has its duplex settings held. The rules elsewhere print everything one-sided on that printer, so the lock pins values nobody can use. It also blocks a settings file, or a partial language read, from bringing in rdmDuplexType.

The cleanest fix is to make the unit part of what "the duplex lock holds" means. IsDuplexLocked, IsLockHolding for the duplex bit, and IsSettingLocked for the duplex settings should all require rdmSourceOptionTypeDuplex to be set. The alternative would be to clear the lock bit whenever the unit goes away. I don't want that: the stored bit should stay, so the lock still shows and can be cleared, and it holds again if the unit comes back. For the same reason, IsAnyLockSet should still report 1 while only the duplex bit is set and the unit is absent, because it speaks about bits, not about holding. Applying admin locks should check the same condition, so that without the unit LockDuplexTypeData changes neither the type nor the duplex switch.

In the transfer tests, two existing cases relied on the lock holding with no unit set. The partial-read case table includes a duplex-lock row whose expectation probably assumes the lock holds. So before the loop I set rdmSourceOptionTypeDuplex to 1, and that row keeps its meaning. After the loop I turn the unit off, set 94 to 2, and write a file containing only rdmDuplexType=1 under the language section. A read with kSettingsRead | kSettingsLanguage must then end with load status 0 and 94 equal to 1.

The whole-read test, AWholeReadKeepsALockedSettingTheCheckDoesNotCompare, currently sets only the duplex bit, the duplex switch and type 2. It expects dmCopies to be 6 and 94 to stay 2. I turn it into a loop over unit present and absent. On each pass I reset the unit, the duplex switch, 94 and dmCopies (to 1), so the first pass cannot leak into the second. dmCopies must become 6 either way. 94 stays 2 with the unit and becomes 1 without it, and the load status is 0 in both cases. SCOPED_TRACE labels the two passes.

Other callers need matching changes. The units predicates test should cover a set bit with no unit holding nothing. The persistence code needs its admin-lock application to check the unit. The limitation dialog's duplex box should grey an unticked box without the unit, and a ticked box must stay usable so the lock can be cleared. The command-line lock show output, DC_DUPLEX and the job path should report one-sided printing. Each of these needs its own test, and the tests for those other files probably have to set the unit where they assumed the lock holds.